A skin line whose slant numbers lie near the ends of int breaks the button caption: adding the slant to the caption edge overflows and wraps, so the caption can land far outside its element. Whatever the file says, the caption must stay within the element, and an oversized slant should just leave it empty.

In MakeElementSpec, when a line gives only slants, the caption's left edge is moved by adding slantLeft when that slant is positive, and its right edge by adding slantRight when that slant is negative. Both are plain int additions. A value such as 2147483647 overflows, and even a smaller slant wider than the element pushes the caption past the element's other edge. I want to compute each edge from e.rect in 64 bits, clamp the left edge to no more than rect.right and the right edge to no less than rect.left, then narrow the result back to int. A slant that exceeds the width then yields an empty caption at the far edge. Clamping to the element is better than clamping only to the range of int, because a caption out in the middle of nowhere is still wrong.

Both slants can apply at once, so left may end up past right. That is still empty, which IsEmpty treats as "not given". Centre, SkinSlantRow and HitTest need the same widening. Tests should pin the cases with INT_MAX and INT_MIN slants, both with and without an offset.